Whenever no configuration file is readable, the background setup builds a brand-new analyzer from the compiled-in defaults, even though the server already built an identical one at startup. Falling back to defaults should reuse one shared analyzer for the whole process instead of rebuilding it each time.

Today build_analyzer holds an optional Config. It fills it either from read_config_file or from Config::default_value(), then always calls Analyzer::create. So every reload that finds no readable metadata does the full analyzer build again. Separately, the ServerState constructor does its own create from the defaults and calls fatal on failure. The defaults never change, so both should hand out the same object. I will add a function-local static in default_analyzer(). Its initializer is thread-safe, and that matters because build_analyzer runs in the background and may be the first caller. The static keeps the fatal-on-failure behaviour. With it, the constructor and the missing-file branch both return that pointer, and build_analyzer drops the optional and becomes an early return.

One thing changes: a default fallback now shares the pointer instead of producing a distinct analyzer. The existing test compared the analyzer against the previous one with not-equal, which no longer holds. It should null out state.analyzer, run load, and expect the result to equal default_analyzer().